Pressing Ctrl+C in orvctl gives no controlled stop and no clear report of what happened. A restore cut off partway can leave a device half-written, and a backup can be cut off before anything is saved. A first Ctrl+C should let a configuration or firmware write finish, and a second should abandon it. Everything else should stop at once. Each stop should say what was and was not done, and the exit status should be 130, as a shell reports for SIGINT.

Today the Run bundle carries the command line, terminal, error line, log, prompts and bus factory, and nothing about a stop request. Warn builds its "orvctl: COMMAND: " prefix inline. I want Run to hold a reference to a terminal stop object. That object is built in RunOrvctl from the Terminal's stop source, which may be null. I also want a Stopped(text) helper that marks the stop as reported and fails with EXIT_STOPPED using "stopped by Ctrl+C: text". The stop object needs the same line prefix as Warn, so I'll move that prefix into a free LinePrefix function rather than copy the string logic. I'm passing a reference rather than asking a global, because tests can then script stops through StopSource.

BusSession::Open arms the stop, and the BusSession constructor hands it to the services. Backup checks it between devices, and restore checks it between writes. If a handler returns without reporting a stop that was asked for, RunOrvctl adds a line and still returns 130, so a Ctrl+C never ends in success. Tests should pin that 130, the single report line, and the written and not-written lists in restore.